The hero's weapon points the wrong way in generated poses. The wrist turn is set per pose as a fixed number, so once the chest and arm turn, the barrel points up or off to the side instead of ahead. Left and right also come out mirrored. The weapon should point ahead in every pose, level when aiming and tipped a little down when carried. Otherwise renders and aim checks show a gun that does not point where the hero shoots.

Today each pose sets the right hand's turn directly, for example Rx(0.8f) when holding, Rx(1.5f) when aiming and Rx(1.0f) when crouched. Those numbers only cancel one particular arm bend. If the spine or upper arm turns differently, as in Crouch or Wall, the barrel direction drifts. Wall sets no hand turn at all. Ry and Rz also follow the right-hand rule about +y and +z, but the body's right is -x, so a "turn right" goes left. I'll negate their angles and say so in the header, and correct the BodyPose axis comment as well.

Rather than tuning more per-pose wrist numbers, I'll add GripWeapon. It resets the hand turn and gives the weapon bone the wanted pitch, composed with the undone spine, upper-arm and forearm turns. The barrel then ends at that pitch whatever the chain did. It has to run after the arm is set, and later additions such as the shot kick carry it along, so I'll shrink that kick. Flipping the axes also swaps the cover lean sides. A test should check on screen that the hero's aim view points ahead while he aims.